Figures sized for a single journal column come out cramped. The legend strip under the plot is set in the full legend size and eats most of the page, so little room is left for the plot. The legend under a single-column figure should be set smaller so the plot gets the space it needs.

Right now draw_legend and legend_height always measure and wrap entry text in fonts::legend. legend_grid uses it to size columns, and line_height uses it for row spacing. So a caller laying out a legend in a narrow strip has no way to ask for a smaller face. I want both functions in this header to take a Font parameter, defaulting to fonts::legend so existing callers behave as before. The legend block can then choose fonts::small when the strip width falls between 180 and 330 pt, which is wider than any side column and narrower than a two-column page.

The font has to reach every measurement inside the grid. That covers widest, the wrap width and line_height. Otherwise legend_height and draw_legend disagree and rows overlap or leave gaps. Passing one font through both calls keeps them in step. A test should check that legend_height with the small font equals the height draw_legend actually uses, and that the default call gives the same result as naming fonts::legend explicitly.